The substitute test server cannot reproduce a game that sends a player's chat over RCON right after login, packed into the same write as the AUTH_RESPONSE. Client code that splits packets needs this case under test. I want a --chat-after-login TEXT option that makes the server append the first player's chat line to its successful login answer.

Today the login path builds `answer` from `RConAuthAnswer(mode, authSize, request, ...)` and sends it in one write, or slowly when `mode` is `AuthMode::Slow`. Nothing else goes in that write. Chat that comes unasked already exists through `m_habits.unaskedType` and `m_habits.chatLine`, which `GamePacket` wraps. The simplest route is to build that same packet and append it to `answer` before the send. That puts it in the same buffer behind the AUTH_RESPONSE and also keeps it in the slow path. A separate send afterwards would not pin down the "same write" case.

I'll put this in a small `ChatAfterLogin()` helper. It returns an empty string when login failed (`!m_state.authenticated`), when the option text is empty, or when the game has no unasked type or no chat formatter. That way wrong passwords and games without RCON chat behave as before. The packet uses id 0, `m_state.unicode`, and `m_context.game.Speaker()` as the player. The option parsing and the `chatAfterLogin` field in the options go in alongside. A Squad test should expect the login's two packets followed by the ChatAll packet, byte for byte.